The test helper that starts a private X display learns its display number through a raw POSIX pipe handed to Xvfb, with byte-by-byte reads. That is more fragile and more platform-bound than a test fixture needs to be. It should get the number using Qt alone, and the helper's interface should be trimmed down.

Right now the XSession constructor creates a pipe and passes the write end's descriptor number to Xvfb through -displayfd. It closes that end in the parent, then reads the read end one character at a time until '\n'. Each iteration also calls waitForStarted(5000). This drags in unistd.h, depends on the descriptor being inherited by the child, and mixes QProcess waits with blocking raw reads. Xvfb can write the number to its own stdout just as well with -displayfd 1. The channel mode is ForwardedErrorChannel, so stdout is already captured by QProcess. I can loop on waitForReadyRead(5000), appending readAllStandardOutput() until the buffer ends with a newline. The output may arrive in pieces, and the trailing newline has to be trimmed before building ":N". If the data is empty after trimming, the existing "Xvfb gave no display number" error still applies.

While I'm here, visibleWindows and windowsOfPid are one-line wrappers over xdotool, so they can live inline in the header. I'll drop the now-redundant Qt includes, since QProcess brings them in. I'm removing the static toolsAvailable, which means every caller of it still needs a look and has to be changed or removed. A test should check that a session gets a non-empty display starting with ':' and that no error is set. It should also check that the helpers still return window ids.